The codebase has two separate CSV field quoting helpers. The photo-list printer always wraps fields in quotes. The check-results code quotes only when a field needs it. The folder-list export borrows the printer's helper, and attribute CSV handling reaches into the check-results code for its version. This cross-wiring is fragile. CSV quoting should live in one shared place that every exporter uses, with each exporter's current output left unchanged.

Today CsvField in the photo-list print code doubles embedded quotes and always wraps the field in quotes. A second CsvField in CheckResults does the same doubling but returns the text bare unless it contains a comma, quote, CR or LF. FolderListCsv includes printing/PhotoListPrint.h only to call PhotoListPrint::CsvField. The attribute CSV code includes check/CheckResults.h for its CsvField and also defines ParseCsv and JoinCsvLine locally. Exporters and importers depend on unrelated modules just for CSV text handling.

I'm moving this into a common CsvText header. CsvField takes a quoting mode, so the two behaviours stay distinct instead of being merged. PhotoListCsvLines and the folder-list export pass CsvQuoting::Always, which keeps their output quoted exactly as before, including the single-space header cell and empty padding fields. The CheckResults and attribute callers probably need the quote-only-when-needed mode, and each call site still needs a look to confirm which mode it gets. I also drop the local definition here and include the new header. A test should pin down that an empty string becomes "", that embedded quotes are doubled, and that plain text stays unquoted in the conditional mode.